Codes made from dropped or imported video file names are clumsy today. They keep blanks, as in "Turn 7", and they cut words off at the length limit, as in "Cross body l". A code should be readable and easy to type. It should join whole words with hyphens and drop clutter such as brackets.

Right now the code for a dropped video keeps the file name's spaces. "Turn 7" becomes the lesson's code, and the video is stored as "cvglim/av/Turn 7.mpg". The drop test says outright that a code may hold blanks. The import tests show the same rough truncation: "Cross body lead" becomes "Cross body l". I want codeFromFileName to keep whole words joined by hyphens. It should drop bracketed parts and anything after a " - " separator, transliterate accents like "ń" to plain letters, and fall back to "lesson" when nothing usable is left. Free codes should also append "-2", "-3" and so on without cutting a word in half.

This drop test has to follow that rule. The shown code becomes "Turn-7", the copied file is "cvglim/av/Turn-7.mpg", and the problem notice reads "added Turn-7". The notice should still mention "skipped notes.txt". I also reword the comment so it says the shown lesson is the one added, named from its file. The lesson count should stay at 3. The drop path probably reuses the same naming helper as the import tool, so this test mainly checks that both places agree.